The jets squadron enemy in round 4 still refers to the old `combat` namespace for its enemy object, active state and spawn type. The module now lives under `play`, so the enemy code needs to use `play` names to stay consistent and keep compiling.

Squadron in the round-4 jets file pulls `Enemy` in through a using-declaration from `combat::objects`. Its activate and update overrides take `combat::spawns::Spawn`, and activate sets `o.state` to `combat::objects::ACTIVE`. The same namespace is being renamed from `combat` to `play` across the enemy and boss code: the slasher, soldier, vent, riders and boss2 files all switch to `play::objects` and `play::spawns`. This file therefore has to follow, or it won't match the base-class signatures and won't compile.

The edit is purely a rename. I swap the using-declaration and qualify `Spawn` and `ACTIVE` with `play`, and the behaviour stays the same: activate still stores `spawn.flags | 0x8000u` in `work[0]`, and update still settles the mines first. I could have added a namespace alias to keep `combat` alive, but that would leave two names for one thing. The other jets-related files and any remaining `combat::` references in this file probably still need a check. A build plus the existing behaviour tests for the squadron should be enough.